Listing an ARJ archive today depends on a single shared reader state inside the arj namespace. Callers set `probe` and `events` on it, and afterwards they read the member count, the totals and the not-ARJ verdict back out of it. Tests have to reset that state between cases. Two listings therefore cannot run side by side, and results leak from one call into the next. The listing should be self-contained. A caller should pass the archive path, or an already opened input, along with whether this is only a probe, and get the summary back directly.

`ListArjArchive(path, entries, events)` works against the global `state`. It stores `events` there, calls `BeginArjWalk(path)`, loops `NextArjMember()` pushing `EntryOf(state.header)`, and calls `EndArjWalk()`. It returns -1 when `state.not_arj` is set, 1 on a failed begin or on reported problems, and 0 otherwise. The probe flag has to be set on the global beforehand, and the member count and totals are read from it afterwards. The walk functions are being changed elsewhere to take an `ArjState&` and to keep their counters in a `Summary` inside it, so this file has to own a state for each call.

I'll add one helper, `ListMembers`. It allocates an `ArjState` with `make_unique`, which keeps a possibly large structure with data buffers off the stack. The helper fills in `input`, `archive_path`, `probe` and `events`, runs the walk, and copies `state->summary` into the caller's `Summary` on every path. That includes failure, so a probe still sees `not_arj`. The return codes stay as before. The result starts at 1, becomes -1 only when the begin fails with `summary.not_arj`, and is decided by `problems_reported` after a full walk. The public side gets two overloads, one taking an `ArchiveInput&` and one taking only a path, which passes a null input. I'm assuming the open step falls back to the path when the input is null, but that still needs a look. The lines-producing overload keeps its signature, uses a throwaway `Summary`, and does not probe.

The tests drop `ResetArjState`. They call the entry-list overload and check `summary.member_count` against the inputs. For the self-extractor case they pass `probe` as true and expect -1 with `summary.not_arj` set and no error box shown. The extract path and the other callers of the global need the same threading.